When the output log drops its oldest lines, replacing the leading lines currently marks the view as modified and can raise several text events for one change. On GTK each modified mark copies the whole text. A drop should stay unmodified and send exactly one text event.

ReplaceLeadingLines flushes style, saves the selection, edits the buffer in up to three steps and then restores the selection. Through wxGTK, each buffer change probably goes through the control's change handling, which marks it modified and emits a text event. The comment I'm adding says each mark rescans the whole text, so a long log pays for that on every drop. Append already avoids this. I want the same for the drop: tell the owner to ignore the next three updates under KETTOVA_WXGTK_TEXTCTRL_INTERNALS, and send one text event at the end with wxTextEntryBase::SendTextUpdatedEvent.

The catch is the "up to". A step that doesn't happen leaves its ignore count behind, and that would swallow a later real event. So after restoring the selection I drain IgnoreTextUpdate until it returns false. The test binds wxEVT_TEXT, counts which appends trigger a drop, and expects one event per append plus one per drop. It also expects IsModified to stay false. The existing checks on drop chunk sizes and on the selection following its text remain.